The picture-loading tests carry their own plumbing: a helper that reads a whole file, a temporary-folder setup built on mkdtemp, and source and build paths taken straight from compile-time macros. Other test files need the same things, so each copy can drift. The tests should use the project's shared test helpers for all of this. While there, PNG and JPEG cases live in two separate tests, though the loader treats any picture the same way. One table covering every fixture should check that each picture decodes to its expected words.

Right now the test file sets up everything itself. It aliases std::filesystem as fs and defines Bytes as a vector of char. Read opens a path with an ifstream and copies it through istreambuf_iterator. SetUp calls mkdtemp on a "/tmp/bumpwave-picture-XXXXXX" template and asserts the result is not null. Fixtures is built from BUMPWAVE_SOURCE_DIR, and the default-pictures test builds a local path from BUMPWAVE_BUILD_DIR. None of this is specific to pictures, so I want it to come from a shared header, "files.h", that other tests can include too.

From that header I expect the fs alias, source and build directory paths, a whole-file read that returns a std::string, and a helper that makes a fresh temporary folder. Returning a string is the simplest choice for a file's bytes, so Bytes becomes std::string instead of std::vector<char>. Every use of Bytes needs checking against that. Flipping a bit with badCrc[17] ^= 1 works the same on a string. The Write member should only need data() and size(). I still need to look at the random-corruption and truncation code further down to confirm nothing depends on vector-only members. The 18th-byte flip depends only on byte positions, so it is unaffected.

The local includes of filesystem, fstream and iterator can go. Write still constructs a std::ofstream, so the header must bring in fstream, or the file stops compiling on a stricter standard library. I'll check that, and keep sys/stat.h, random, string and vector. Read is deleted and its callers switch to the shared reader. That covers the broken-files test and the wrong-shape test, which copies flat fixtures into the temporary folder. SetUp becomes a single assignment from the folder helper. TearDown still removes the folder with fs::remove_all. The default-pictures test loads bumpmap.png and boys.jpg directly from the shared build path, so its local variable goes away.

The other part is merging the PNG and JPEG tests. The PNG test compares full word vectors, while the JPEG test compares FNV-1a checksums of pinned output. I could keep both comparison styles, but then one loop has to handle two kinds of expectation. Instead, each PNG's expected words go through Packed and then Checksum. All fourteen fixtures then sit in one table of name and checksum, and the loop stays as the JPEG test had it. It asserts result 1 and empty out plus err, then compares the checksum of All(). The interlaced pattern is still built first, and the explanatory comments move into the table. The check that separate loads have separate buffers, loading rgb16.png twice and zeroing the first, moves to the end of the merged test. The test name changes from Png to Picture to match.

There is a cost. A failing PNG now reports two different hashes rather than the differing words, so diagnosis gets a little harder. Correctness is not weakened, because the expected checksum is still computed from explicit words through the same Packed path as before. Comparing hashes of two equal word vectors is no weaker in practice.

For verification, the whole suite should pass unchanged in meaning. Every fixture loads to the same words as before and the buffer-independence check still holds. Broken and cut files still fail or keep their decoded part as before. The temporary folder still has to be unique per test and removed afterwards, so the new folder helper must give each test its own fresh path.